When the monitored board stops streaming, or another program on this computer starts receiving its datagrams, the monitor stays quiet. The plots just freeze and nothing says why. Users cannot tell whether the signal is flat or whether no data is arriving at all. What is wanted is a notice once the registered streams have gone without samples for longer than their rate would explain, without false alarms on slow streams. The notice should clear when samples resume or when the streams are removed, and the log should record both moments.

Today DataChannel tracks lost samples inside the time grids and reports them with a throttled signal. Nothing notices when samples stop arriving altogether. A gap only shows up as losses once a later sample arrives, so total silence produces no signal at all. That is exactly the case where another program holds the board's stream or the board has stopped. I want the channel to keep the monotonic time of the last sample it parsed, and to own a repeating timer that compares the elapsed time against a limit.

The limit has to follow the streams' rate. A fixed timeout either fires constantly on a one-sample-a-second stream or reacts slowly at 1 kHz. So I take the slowest step from each stream's grid and candidate, multiply it by SilenceSteps (10), and never go below SilenceFloor (3 s). The step is capped at LongestGap before multiplying so the product cannot overflow. The timer runs every 500 ms, and only while streams are registered. When the first stream registers, the last-sample time resets to now, so the board gets a full limit before anything is flagged. Unregistering the last stream, or clearStreams, stops the timer and clears the silent state. Any parsed sample sets the last-sample time to that moment and ends the silence right away, even a sample that belongs to an earlier run of the board clock. The state goes out through silenceChanged only when it actually changes, and the log gets one line each way.

ExternalMonitor has to turn the signal into a user notification and expose a streamsSilent property. A test should pin down the limit at several rates (1 kHz, 10 Hz, 2 Hz, 1 Hz) on both sides of the boundary, silence before any sample, recovery on the first sample, a single emission per change, and the reset on clearStreams.